The golden-file comparison for our test outputs is copied in several places: once in the SEPA writer tests, once more in the SEPA 09 tests, and again in the print tests' helper header. Each copy writes the file anew when VELDRA_GOLDEN_NEU is set, and fails so the change gets read. The copies differ only in the data directory and in naming. We want one shared comparison that all these tests use, with the same behaviour as today, so a change to how golden files are checked or regenerated happens in one place.

In this test file, `golden` builds a path under VELDRA_TESTDATEN "/sepa/". If VELDRA_GOLDEN_NEU is set, it writes the actual bytes there and records a failure that asks for the change to be read. Otherwise it compares the whole contents byte for byte. The other SEPA test file has the identical function under the name `vergleicheMitGolden`. The print helper has the same body pointed at "/druck/". The only real parameter is the directory.

I'm moving the logic into a shared `testhilfe::vergleicheMitGolden` that takes the directory as an argument. Each domain then gets a thin wrapper that fixes its folder. The SEPA wrapper goes in the shared SEPA test header next to `auftraggeber()`, and the print header calls the shared one with "/druck". I could make every call site pass the directory itself, but a per-domain wrapper keeps the call sites short and keeps the folder choice in one line per domain. It also means this file's local `golden` simply goes away, and its two calls switch to `vergleicheMitGolden` with the same file names, "09-vollstaendig.xml" and "09-nur-iban.xml". I need to check that this file includes the SEPA test header, and that the shared helper still joins directory and name with a separator, since the directory string no longer ends in a slash.

Nothing new needs testing. The existing golden tests pin the behaviour down. They should pass unchanged without the variable, and with VELDRA_GOLDEN_NEU set they should still rewrite the files under tests/data/sepa and fail.